Reading an application bundle should never pull an unreasonably large file into memory. Today the localized InfoPlist.strings table is read with a plain file read and its size is only judged afterwards. It is unclear whether the bundle's Info.plist is bounded by size at all. A huge or sparse file in a bundle can therefore cost a large read or allocation before it is rejected. Files over their size limit should be refused without being read. The bundle should still be returned, with whatever the other file provides. A file exactly at its limit must still be read.

Today `BundleInfo::read` opens the chosen localization's InfoPlist.strings with a QFile and calls `read(StringsFile::maximumSize + 1)`. It relies on `StringsFile::parse` to reject anything that comes back too long. So an oversized table is still read up to just past the cap before it is turned down. The Info.plist path probably goes through the property-list reader, and I still need to check whether that has a size check at all. I want both files judged by size before their bytes are touched.

The helper I am adding opens a file with a limit and hands back a mapped view, or nothing. For the strings table I call it with `StringsFile::maximumSize` and pass `table->bytes()` straight to `parse`. If the result is empty, `m_localized` keeps its default. This also lets me drop the QFile include. Putting the check in the opener keeps the policy in one place: the same refusal covers licence files, receipts and provisioning profiles elsewhere. A hand-written size check at each call site would drift. The Info.plist reader should use the helper's default cap, `MappedFile::maximumSize`. I need to confirm that the property-list path actually goes through it.

The edge cases are the boundaries and what the bundle looks like when one file is refused. A file exactly at its cap must be read, and one byte over must not be. When Info.plist is refused, `read` should still return a bundle, with no identifier. When the table is refused, `CFBundleName` should fall back to the Info.plist value. When only Info.plist is too large, the table is still read. That suggests localization choice depends on the Resources folder contents rather than on Info.plist, though I should verify this.

The test covers three data rows: both files at their caps, Info.plist one byte over, and the table one byte over. The files need to be valid binary lists whatever their size without writing real gigabytes. So I use the test support's sparse binary writer and need to make sure it exists. Each row checks the identifier and the resolved `CFBundleName` against what should have been read.